Making Zentavista the default player for a file type currently replaces the whole list for that MIME type in mimeapps.list, throwing away the user's other players and their order. Every Apply also rewrites the files even when nothing changed. When the program is installed by a package, it still registers a private user entry that shadows the package's own entry. Wanted: Zentavista goes first and the other players keep their order. Unmarking gives back exactly what was there before. An Apply that changes nothing leaves the files untouched. An installed program is registered under the entry its package installed.

Today `isOurs` checks only whether the first desktop id of a value equals `kDesktopFileName`, and `ourValue` is the single string "zentavista.desktop;". So marking a type overwrites the value outright. Whatever the user had there survives only through the previous-defaults group. A line like "vlc.desktop;mpv.desktop;" therefore loses mpv as a fallback for as long as we are the default. A value where another program sits ahead of us gets the same treatment.

I want marking to prepend our id and keep the rest in order, dropping any later copy of ours. That needs a helper that splits a value into its ids, which is `desktopIds`, plus a `withoutOurs` filter. Values are written back with a trailing ";" after each id, so the CR concern stays handled. Unmarking is the harder half. When the user's line was "vlc.desktop;zentavista.desktop" with no trailing semicolon, unmarking should give back those exact bytes, so the original value still has to be stored. When we were already first before marking, there is nothing to store, and unmarking simply removes our id. Older saves, where our value stands alone and the user's player sits in the previous-defaults group, must still restore that player. In every case the previous-defaults entry must be gone after unmarking. A type that is unmarked and not ours stays untouched even if our id appears later in its list.

Several apply paths write through the atomic-file helper, which replaces the file, so each Apply changes the inode even when the contents are identical. I will compare the new bytes against the current ones and skip the write when they match, for mimeapps.list and for the desktop entry alike. If nothing is marked, no user entry should be created at all. The test pins this with inode numbers: a second identical Apply must keep the inodes of both files.

For installed builds, writing our own zentavista.desktop in the user's applications folder hides the packaged entry. That loses its translations and icon, and it registers an id the package doesn't own. Instead I will search the applications/ folders of the system data dirs for an entry whose Exec starts this binary, trying "zentavista.desktop" first. Matching the Exec has to follow links and look bare names up in PATH. It also has to undo desktop-entry escapes and accept a quoted program. For the last part I need to read the program back from an Exec line, which is `desktopExecProgram`; the quoting test should check that it round-trips with `desktopExecArgument`. Entries in subfolders get ids joined with "-", so kde/zv.desktop becomes "kde-zv.desktop". Hidden entries are skipped. An entry that runs some other binary means the program is not installed here, and then we fall back to the user entry. When an installed entry is found, any stale user entry an older version left behind should be removed. The marks must count the installed entry's id as ours, so `readAssociationMarks` now needs the program path.

The test helper for XDG homes must put a private system folder at the front of XDG_DATA_DIRS while keeping the real dirs behind it, because the MIME database lives there. It also needs a way to install an entry into that folder.

The tests cover a table of marking and unmarking cases, with a second Apply giving identical bytes, and exact restoration where the file should come back unchanged. They also cover the no-write Apply and a table of installed layouts. In those layouts, xdg-mime is checked except for the quoted Exec, which xdg-mime cannot read. PATH has to be restored after each case.